Each extension module (patchweld, features, flatvote, floodseg) hand-writes the same Python `Progress` binding with reset, request_cancel, cancelled, done and total. The copies can drift apart. I want the shared part of `Progress` defined once, with each module adding only its extra methods and the Python API unchanged.

Today the patchweld module binds `PatchweldProgressState` as a module-local `Progress` class. It has a default constructor and reset (taking `total`), request_cancel, cancelled, done and total, plus a module-specific `stage` mapped to `stage_text`. The features, flatvote and floodseg modules repeat that same core list for their own `ProgressState`, and flatvote and floodseg then add their own extras. That gives four copies to keep in sync. The fix is a templated helper in a common header, parameterised on the state type, that builds the `py::class_` with the same holder, name and `py::module_local()`. It returns the class so each module can keep chaining its own `.def` calls.

I'm using a template rather than a shared base class because the state types are unrelated. Each one only has to expose methods with the same names. `module_local` still matters, because every module registers its own class called `Progress`. The other three modules switch over in the same way. I also need to check that the helper keeps the `total` keyword on reset. A test should import each module and confirm that `Progress()` constructs. It should also confirm that `reset(total=...)` works and that each module's extras, such as patchweld's `stage`, are still there.